A sizeable form can be dragged by the user, or sized in code or form data, down to almost nothing. Its controls then overlap, spill outside the window, or vanish, and the menu bar can cover the client area. Forms need a lowest size that both the user's drag and the form's own bounds respect, set in form data as Constraints.MinWidth and Constraints.MinHeight, where 0 means no limit. Separately, code that runs during an event handler needs a reliable way to tell which visible window the user is working in, so that anything it opens appears over that window.

Today a sizeable form's PlaceWidget calls setMinimumSize(0, 0) and then resizes to Width() x Height(). Nothing stops a drag at a useful size, and SetBounds accepts any width and height, whether from form data, from SetClientWidth and SetClientHeight, or from a later call in code. Form data has no property that could carry a limit. I want a small persistent object, the size constraints, held by TForm the same way FFont is: a unique_ptr created in the constructor with a change callback. It exposes MinWidth and MinHeight as integer properties, default 0, and it is streamed as an object property named Constraints.

The limit has to hold in two places. I override SetBounds on TForm so every size set in code or form data is raised to at least the minimums before TWinControl::SetBounds sees it. SetClientWidth and SetClientHeight already go through SetBounds, so they are covered. PlaceWidget passes the same minimums to setMinimumSize, so the window system stops the user's drag there. Relying on the Qt minimum alone would leave the Delphi-side Width and Height disagreeing with the window until WindowResized caught up, and it would do nothing for a form that is never shown. A fixed-border form takes setFixedSize from Width and Height, and those are already clamped.

When a constraint changes, its callback calls SetBounds with the current bounds. A form that is now too small grows right away, and PlaceWidget probably reapplies the new Qt minimum as a result; I still need to confirm that SetBounds reaches PlaceWidget. Negative values are clamped to 0 in the setters. I am adding only minimums, not maximums, because the problem is forms that get too small.

The second need comes from Guarded, which today only counts HandlerDepth, runs the handler, routes exceptions to Application->HandleException, and runs the idle actions once the outermost handler returns. It keeps no record of where the event came from. I will keep a stack of the sender's form window, one entry per running handler, so nested handlers, such as one inside a modal form opened by another handler, each know their own window. SenderForm uses ParentForm for a control, and otherwise walks the Owner chain so menu items and dialog components find the form that owns them. A sender with no form pushes null. Entries are QPointers, so a form freed during its own handler reads as null instead of dangling.

HandlerWindow searches that stack from the innermost entry outward for a window that is still visible. If it finds none, it falls back to the main form's window when that form is Showing, and otherwise returns null. The pop comes after the catch, so HandleException still runs with the sender's window on the stack. Whatever opens windows during handlers probably needs a follow-up to use this in place of a fixed parent; that still needs checking.

For tests, the shared test support gains ShrinkTo and HoldsItsControlsWhenShrunk. A form with constraints, dragged to 80 x 60, must keep a larger size in both directions, with no visible control other than a label empty, outside its parent, or overlapping a sibling, and with the menu bar clear of the client area. The modal and click helpers move out of the control tests into shared support so other suites can drive dialogs the same way. A further test should pin down that a dialog opened from a secondary form's button lands over that form and not over the main form.